The CByteStream class in this file does not follow the project's brace style. Its constructors use inline empty bodies, and member functions like Read and Seek open their braces on the same line as the signature. The file should be brought in line with the rest of the codebase so future diffs stay clean and reviews focus on logic, not layout. No behaviour should change.

Right now the two CByteStream constructors put their empty bodies on the initializer-list line. Read and Seek put the opening brace right after "override". The convention elsewhere is probably to put function-body braces on their own line. I want to move those braces without touching any logic. That covers the argument checks in Read, the clamping of m_remaining against kLowest, and the negative-position check in Seek. The one-line GetLength accessor can stay as it is, since short inline getters seem to be accepted.

I'm choosing pure reformatting and not a wider cleanup, such as tidying the clamping math. Mixing style fixes with logic edits would make review harder. In a related file, the trailing comment on the m_memory member is being re-aligned in the same spirit, so the layout pass is probably wider than this file. Nothing functional moves, so no new test is needed. The existing stream tests should simply keep passing, which confirms the change is layout only.